There is no way to locate the player from the command line; finding WinAmp only happens through the interactive dialog. I want a `klango-cli findplayer <folders…>` command that works without any UI. It should look on PATH first, then in the folders given, and print the player's full path with exit code 0. If nothing is found, it should report "WinAmp wurde nicht gefunden !" and exit with 1. This makes the search usable from scripts.

The dialog tests in this file already cover a search that checks PATH first and then searches further. The new CLI command should follow the same order without any UI, so I probably want to reuse that search logic rather than write a second copy. Whether it can be called without the dialog still needs a look. The CLI only has to report the result: the found path followed by a newline and exit code 0, or the German not-found message and exit code 1. I also need to wire `findplayer` into the CLI's argument handling, and the folders are passed as plain arguments.

The test pins down three cases, each running the built binary with an explicit PATH. An executable `deadbeef` in a PATH directory wins over a `WINAMP.EXE` in a given folder. With PATH empty, the command finds `WINAMP.EXE` inside a subfolder whose name contains a space, "Winamp 5". That means the folder search has to look below the given folder, and the test has to quote arguments carefully. A folder argument that does not exist must give the failure exit and message, not a crash.